With each query's own track left out, the tuning report's table of closest calls can mislead. When a query does name another track, the row shows the track with the best peak score and its votes and score. That may not be the track that was named. Rows for a named track should show that track with its own votes and score. The "by peaks" label should apply only when the peak rule really made the call.

Today every row takes its track, votes and score from Candidates[0], which is the best candidate by peak score. The "named" column reads "by peaks" when Answer.Track equals that track, "by votes" when it differs, and "no" when nothing is found. So when the answer came from the vote rule and named a different track, the row shows the wrong title next to "by votes", and its numbers belong to a track that was not named. Also, "by peaks" only checks that the tracks match. It never checks that best.score() reached c.Needed, so a call the vote rule made on the same track gets the wrong label.

I'll choose what to show from whether an answer was found. If one was, the row uses Answer.Track, Answer.Votes and Answer.Score. If not, it falls back to Candidates[0]. "By peaks" will require a found answer, the same track as the peak leader, and best.score() >= c.Needed. Any other found answer is "by votes". The header changes to describe the column. I'd rather not re-sort the candidates, since the peak order still picks the fallback. A check should cover a vote-rule answer on a non-leader track, and a leader that is named while scoring below Needed.